On the analysis plan form, a chord handle only takes the pointer down to row 80. The plot itself draws trailing edges down to row 115, so a chord whose trailing edge sits below row 80 cannot be picked or dragged there. Handles should follow the pointer down to the plan form's bottom, and a drag below it should stop at the bottom rather than freeze.

Today this file keeps a private kPlanformBottom of 115 in its anonymous namespace. ChordwiseFactor uses it to shrink the chord direction when the lowest trailing edge, from X25 plus 0.75 of each chord times 200/halfSpan, would pass it. The canvas code limits chord rows with its own literal 80 in InChordRows. So the plot's bottom and the handles' bottom disagree: on a shrunk plan form, D's mark sits at row 115 and cannot be reached by motion. I want a single value that both sides read. I am moving the constant into the shared header as kEtlPlanformBottom and having ChordwiseFactor use it, so the scaling does not change. I am also folding the old comment about the forward-swept leading edge into the function's comment.

On the canvas side, InChordRows will compare against the same constant. A motion below it will be clamped with std::min, so the chord stays at the bottom value instead of staying wherever it was. The tests should pin three things. Drags at rows 100 and 112 should set chords C and D. A press at row 140 should do nothing. On the shrunk plan form, a motion to row 130 should give the row-115 chord.